The DPI level strip on the settings page can only be used with a mouse. It takes no keyboard focus, so Tab skips over it, and there is no way to choose a level or open its colour picker from the keyboard. The other custom controls in the window have the same gap. Please make the DPI levels reachable by Tab. The arrow keys should move the selection to the neighbouring level, and Enter or Space should open the colour choice for the selected level, just as clicking its chip does. The focused card should show visibly. Hovering with the mouse should keep working as it does today.

Today DpiLevelControl turns on mouse tracking and keeps its own hover_ index. mouseMoveEvent hit-tests the cursor with HitCard and repaints only when the index changes, and leaveEvent clears the index to -1. The control never asks for focus and has no keyPressEvent. A keyboard user therefore cannot reach it, and nothing in the paint code could show focus anyway. Selection only happens in mousePressEvent. That handler writes State().dpi_selected before it sends kDpiLevelSelected, so getters already see the new choice when the notification arrives.

The same hover bookkeeping is copied into several widgets, including MouseHotSpots, TabRow, ReportRateControl, DeviceCards and WindowButton. Since I'm adding keyboard support to all of them, I want to remove the duplication too. Each widget will get a shared HoverTracker that is built from a hit-test lambda and exposes Index(). Here the lambda is just HitCard(at.toPoint()), so mouseMoveEvent and leaveEvent go away. The paint code reads hover_->Index() in the two spots where it compared against the old integer, which are the card fill and the chip outline alpha. I could have added key handling beside the old per-widget hover code, but then every widget would carry both. One helper also keeps the behaviour the same across all the controls. The tracker probably handles mouse tracking and repainting internally, but I still need to check that it repaints on leave as the old code did, and that hover_ is declared as a pointer in the header.

For the keys, I set Qt::StrongFocus so both Tab and a click give focus. Enter, Return and Space send kDpiColourClicked for the selected level, the same notification a click on the colour chip sends. That happens only when dpi_selected is in range, because it can be -1 or stale after the level count changes. Arrow keys go through a shared ArrowStep(key, current, count). It returns the neighbouring index, or a negative value when the key isn't an arrow it handles. In that case I pass the event to QWidget::keyPressEvent so Tab and other shortcuts keep working. As with the mouse, I update dpi_selected before calling update() and sending kDpiLevelSelected. Painting draws a focus ring around the selected card, slightly outset, only while the widget has focus. DrawFocusRing and ArrowStep need to live somewhere every widget can reach, which is likely the tracker's header or a shared helper.

There are some edge cases. With no selection (-1), an arrow key should probably land on a valid level, and I need to check what ArrowStep returns for that. At either end the step should clamp or do nothing rather than wrap, unless the helper is defined to wrap. When LevelCount() is zero, Enter has to be ignored.

Tests should cover these points. Right and left arrows move dpi_selected and send kDpiLevelSelected with the new index. Enter and Space send kDpiColourClicked for the current level. Both keys are ignored when nothing valid is selected. Keys that aren't handled propagate. Hover still highlights the card under the cursor and clears when the cursor leaves the widget.